HelpDialog and FixedTextDialog each carry their own copy of the same keyboard handling. Enter on the Close button presses it, Escape closes the dialog, and Enter in the text does nothing. Two copies can drift apart. Both dialogs should share one definition so they always behave alike.

Today HelpDialog::eventFilter checks whether close_ gets a KeyPress of Return or Enter, clicks it, and eats the event. Otherwise it defers to QDialog::eventFilter. Its keyPressEvent accepts Escape and calls done(0), swallows Return and Enter, and passes everything else to QDialog::keyPressEvent. FixedTextDialog has the same two bodies almost word for word. Only the comments differ.

I'll pull these into two free functions declared beside FixedTextDialog. One takes the close button and one takes the dialog, and each returns true when it took the event. I'm choosing free functions over a shared base class because HelpDialog builds its own widgets and only the key handling is common. Each override then becomes one line: the helper, and failing that, the QDialog fallback. HelpDialog needs the FixedTextDialog header. Behaviour must not change. A test should check that Escape closes both dialogs with result 0, that Enter on Close clicks it, that Enter in the text leaves the dialog open, and that other keys still reach QDialog.